Three different paths that make an absent field present in this container each repeat the same three-step bookkeeping: write the block's presence mask, set the block's bit in the used-block mask, and bump the element count. If one copy is changed and the others are not, the count and masks drift apart. I want one shared piece of bookkeeping so these paths stay consistent, with no change in behaviour.

Today the typed value setter, the fast text-assign path, and the third site that first ORs m into m_sharedSet when m_dedicatedTable[b] equals m_sharedTable all end with the same sequence. They store set | m into m_dedicatedSet[b] (the third site does it as an in-place OR), set bit b in m_usedBlocks, and increment m_count. I'll move that into a small private member that takes the block index, the block's current presence mask, and the bit, and writes the mask as a truncated unsigned short just as the first two sites do now. For the third site I pass m_dedicatedSet[b] as the mask, so the OR stays the same. I'm not pulling the shared-set update into the helper. The typed setter and the third site handle it inside their own shared-block branches, and the text path handles it elsewhere or not at all, so folding it in would change when it happens. The helper's comment should say that the value and the shared set are the caller's job.

One thing to respect: every caller must reach the helper only when the field was absent, otherwise m_count double-counts. That is already true at each site, and the helper does not check it. No other files should need changes. Existing tests that set values, assign text, and check the count and iteration across shared and dedicated blocks should cover this. One worth pinning down is a set on a shared block, checking that the count, used blocks, and shared set are all updated.